When a group is inserted, removed, moved or the plan is replaced, the group open in the form follows it by reacting to the same signals the list's model uses. If that listener runs before the model has caught up, the list marks the edited card through the model at a row that is not there yet. The row-following rules are also repeated in several places. The form, and any selection, should follow its group reliably, and only after every model has the change.

Right now the main page connects the editor to groupsRemoved, groupsInserted and groupMoved, and each handler works out the new editing row by hand. It also connects reset to cancelEdit. followMoves in the document repeats the same move arithmetic. The insert/removed/moved pairs are meant to bracket a change for item models, but nothing stops a non-model listener from hooking into them. A part built before the list connects first, so it runs before the model has the change. It then asks the model about a row that is not there.

I want one signal, groupRowsChanged, carrying a value that describes the change: insert, remove, move or whole-list reset. It has a map(row) rule, and the document emits it right after groupsInserted, groupsRemoved, groupMoved and reset. Because it is a separate signal emitted after the model signals, every slot on those signals has already run by the time it fires, whatever the order of connection. That beats trying to control connection order. followMoves can use the same map, and the editor becomes one handler: cancelEdit on reset, otherwise setEditingRow(change.map(row)), with -1 ending editing when the group is removed.

Edge cases: map must leave -1 alone, send removed rows to -1, and handle both move directions. A test should connect a row-pointer listener before the model mirror. It should check on each groupRowsChanged that the mirror already matches the plan, and that each pointer still names its group through edit, undo and redo.